The shape-sheet command always writes PNG, even when the output name asks for something else such as a .bmp file. The other tools that write pictures should pick the format from the output file's extension, and the shape-sheet command should do the same.

Right now the Sheet command builds the shape sheet and paints it twice, because a hexagon cell resizes itself on its first paint. It then calls WritePng from PngFile.h, so the output is PNG whatever the name says. The PNG code is moving into the Graphics library as PictureFiles. That library has WritePngFile and ReadPngFile, and a SavePicture that checks the extension without regard to case and chooses PNG or BMP. The render and view tools are switching to SavePicture. Sheet should switch as well, so every command treats output names the same way.

I'll swap the include for Graphics/PictureFiles.h and call Graphics::SavePicture on the form's surface. The double PaintAll and the "wrote" message stay as they are. Package picture export is a different case: it always builds a ".png" name, so it calls WritePngFile directly. For Sheet I'd want a test that a ".BMP" name produces a BMP file and a ".png" name still produces PNG. I still need to check what SavePicture does with an extension it doesn't know.